Two things in the three command-line tools (wendlow, tarvel, talbrook) need fixing.

First, a mistyped short option such as `-x` is taken as a file name. A wrong long option prints only the usage, without saying which option was wrong. Any unknown option should be refused with exit status 2, and the message should name it before the usage.

Second, a console run rewrites the folder the window remembers in the program's INI file, even when the file is missing. The console should leave the INI file untouched. When the window stores a relative name, it should store the absolute folder.

Today ChooseFace sorts arguments three ways: help, version and console flags, "--", and everything else. A single-dash word it does not know, like "-x", counts as a file name, so it picks the Console face, or Window when there is a display. Only an unknown double-dash word like "--nonsense" leads to Usage. Even then the user gets the bare usage text on stderr and has to guess which word was wrong. I want any word that starts with a dash and is not one of our options to be refused with status 2. The message should be "program: unknown option 'X'" on its own line, followed by the usage.

Two words still have to reach the file slot. "-" alone is an ordinary file name, and everything after "--" is a file, so "-- -x" stays Console. Help still wins over everything, as the "--version -h" case already shows. In the ChooseFace table I'll turn the "-x" row into Usage and add "a.pas -v" with a display. I'll also add "-" and "-- -x" as Console rows. The Usage suite gets its own UnknownOptions instantiation covering a long option, a short one, and a short one under the fake display. The talbrook case passes "-x -y", and the message names the first unknown word, '-x'. The old WendlowUnknownOption row moves there with the new expected stderr.

The INI problem comes from where the folder is remembered. ConvertNamedFile, CompileNamedFile and LoadSendFile are the shared paths for both faces, and each one calls SaveLastFolder first. So a console run from a script overwrites the folder the user last opened in the window. It does this whether or not the file exists. With a bare relative name like "b.pas", FolderOf gives an empty string, which wipes the value.

One option is to keep saving from the console and just make the name absolute. I don't want that. A batch run in some build folder should not decide where the window's file dialog opens next time. So the shared functions stop remembering anything, and the window's own open paths call SaveLastFolder before handing the file over. Those call sites still need a look for each program.

The window can also be given a relative name, so SaveLastFolder will make the name absolute and lexically normalise it. Then "./sub/../b.pas" stores the current folder. If the current folder cannot be had, it falls back to the name as given. An empty name still stores an empty value.

Several existing tests assert the old behaviour and must change. The wendlow console test now expects an empty wendlow.ini. Talbrook's console and LoadSendFile tests expect ReadLastFolder to be empty. CompileNamedFile seeds "/kept/x.pas" and checks that "/kept/" survives the compile. The ini test that stored "" for "b.pas" becomes a table of relative and absolute names run from a temporary current folder. It restores the previous folder at the end. The header comments of these functions should say that the window remembers the folder and the console leaves the INI alone.

For the end-to-end check, I'll add a Face test for each program. It writes an INI with "[PATH]\r\nPATH=/kept/\r\n" into the scratch config folder, named after the program. It then runs "--console" once with the real file and once with a missing one, rewriting the INI before each run. After each run the file's bytes must be unchanged. The ":h8-none" display proves that "--console" still wins when a display is present.